The message in ShowRecords that warns a serial number may be on two mice after a restore gap is wrapped differently from what the project's formatter produces. The same drift shows up in test files. Reformat these statements to the formatter's layout so format checks pass, with no change in behaviour.

In ShowRecords, each record from PassesInRestoreGaps sets exitCode to ExitFailed and pushes one warning line. That line joins "SN ", SerialText(), the time, StationText() and the host, and ends with two adjacent literals about the line database going back in time. Today the push_back argument is aligned under the opening parenthesis and spread across six lines. The formatter wants a different break: the argument goes on a new line with a fixed indent and the concatenation is packed more tightly. The fix is to adopt that layout exactly. Hand-tuning a third layout would only fail the check again.

The resulting text has to stay byte-identical, including the split literals "and the " and "pass its restore lost". The LineDatabase and Outbox tests have the same drift in how PQfinish is aligned and how long command strings and AllOf matchers wrap, so those get the same treatment. A test only needs to confirm that the message still contains "may be on two mice".